Drawing opaque text is a hot spot when redrawing views full of labels. Each glyph is laid down pixel by pixel even when the whole string sits well inside an ordinary 24-bit picture. We want that common case to be fast. It must still put exactly the same pixels on screen as text that runs off an edge, for every byte value, for any foreground and background pair, and in a scaled font. Labels must never change appearance depending on where they land.

Today every call to draw_text goes through one general route. That route handles clipping and scaling glyph by glyph, so a string far from any edge pays for checks it never needs. My plan is a fast path for opaque text wholly inside a 24-bit picture. It copies ready-made glyph cells, built once per colour pair and font, and keeps only a bounded number of pairs at a time. The general route stays for anything cut by an edge, and it becomes the reference the fast path must match. I prefer this to tightening the per-pixel loop, because the cells make the unclipped case little more than row copies.

The risks are the cache and the scale. A cell built for the wrong pair, or left stale after an evicted pair is rebuilt, would show wrong colours. Scaled glyphs may round differently from the clipped route. So the test draws bytes 32 to 255 on a patterned background twice: once at x = 2, wholly inside, and once at x = -1, cut by one column. It compares each pixel in the text's rows, from column 3 up to but not including 2 + advance, with the pixel three columns left in the cut drawing. It repeats this at scales 1.0 and 1.5. The first colour pair comes back last, after more pairs than the cache holds, so a rebuilt entry is checked too. Finally the test resets the text scale to 1.0.